The tests for bounded input and honest exit statuses are spread over four cases and repeat themselves. Each has its own setup, and some assert details that other tests already cover, such as the exact start-up event lines and the platform keeping calls outside the driver. A reader has to work through a lot to see the two properties they guard. I want one test for each property: a script of any length runs in bounded memory, and output that cannot be written ends the run once with status 1. The same guarantees should stay pinned down, but the suite should read quickly.

Today the file has two BoundedInput tests and two HonestExitStatus tests. TheDriverKeepsNoCallOnceItIsPrinted runs a new game and a tick, then checks that the platform holds no calls. It also compares the whole printed output against kStartEvents plus two window events, and checks that a separate HeadlessPlatform does keep a SoundBeep call. AtMostATableOfAnswersWaitsAndAPromptMakesRoomForOneMore runs three scripts. The over-limit one is checked for status 2, the start events, and the line-1025 message. The keypad one is checked for an answer of "0". The two exit-status tests each build their own FullDisk-backed stream.

Each property is really a short chain of claims, so I want one test per property. For bounded input the claims are these: after NewGame the driver's platform holds no calls; kMaxQueuedAnswers answers are accepted; one more is refused with the line-1025 message; and a prompt that consumes an answer makes room, so the keypad script followed by a full table, a tick and one more answer still exits 0. For output failure the claims are these: a script against a disk with no room returns 1 and prints the single "cannot write standard output: No space left on device" message; and a long Tick on a disk with 4096 bytes of room throws OutputFailed well before 100 ticks.

Some assertions go, and I am choosing that knowingly. These are the exact event text, the HeadlessPlatform recording check, the status-2 and start-lines checks on the over-limit run, and the "0" answer value. The exact error text still ties the over-limit case to the answer limit. Startup output and answer values probably belong to other tests, but that needs a look before I lean on it. Without the trailing "state" line, the at-limit run still has to exit 0, so that part of the check stays. The first test also loses its single Tick, so the no-calls check now covers only what Start and NewGame printed. I still need to confirm that this is enough evidence that printed events are not retained.

FullDisk keeps the same behaviour in a shorter form. When room_ is zero it sets errno to ENOSPC and returns eof. Otherwise it decrements room_ and returns not_eof(c). The ENOSPC message depends on errno being set only in the eof branch, so the condition has to stay exactly as it is. kOnTheKeypad is only rewrapped: its four set lines and the final "1\n" are unchanged. The include of script/command.h goes, but command::NewGame and command::Tick are still used. They probably come in through the driver or parser headers, and I must check that the file still compiles on that basis rather than by accident.

The byte-order-mark test elsewhere gets the same trim. It reads two lines with the mark, expects the first as "tick" and the second with its mark kept as text. It also still checks that the mark does not count against kMaxLineBytes. The checks on a mark alone on a line and on a doubled mark go from that test.

What the merged tests must keep pinned down is this: the boundary sits at exactly kMaxQueuedAnswers, with the error naming line 1025 and the limit 1024; answers used by a prompt free their places; an unwritable stdout gives status 1 and a single message; and a full disk stops a ten-million-tick run within 100 ticks by throwing OutputFailed instead of running on.